The imaging and thumbnail code still carries helpers that production no longer calls: a bytes-based thumbnail maker, a copying brightness adjuster, and a header-only JPEG size reader. They exist only for tests. Remove them so the public surface reflects real use and stays easier to maintain.

The thumbnail source has makeThumbnailFromBytes, which wraps imaging::decodePhoto on a byte span through thumbnailOf and hands back only the pixels. As far as I can tell, its only callers are the thumbnail tests, which compare it with makeThumbnail on the same file. That is probably also true of brightnessAdjustedCopy and readJpegSize (together with the JpegSize struct). I'll still search the project to confirm nothing else depends on them before I delete them. The path-based makeThumbnail and makeThumbnailPhoto stay as they are, and the header comment for makeThumbnail has to take over the wording it currently borrows from the bytes variant.

The tests need to keep checking the same things by other means. The brightness checks can copy the Bitmap and apply adjustBrightnessInPlace or adjustBrightnessStepsInPlace with a std::array of steps. The JPEG size checks can decode fully with decodeJpeg and read width() and height(). The thumbnail tests just lose the bytes-versus-file equality line and their readFileBytes include.